The informer viewer ("Просмотр", Ctrl+I) loads the web engine into the clock's own process, so the clock carries that weight and risk whenever the viewer opens. The viewer should run as a separate program next to the clock. It should end when the clock ends. The standard Qt dialogs in the clock, and in the other programs, should also show in Russian and not English.

Today the clock builds `net::Informers` with `net::InformerViewer::modulePath(programDir)`. That is the path of a web-view module, which `InformerViewer` loads into this process on first use. I want the viewer to be its own program beside the clock. So `Informers` should take the viewer program's path, via a static `Informers::viewerProgram(programDir)`, and own an `InformerViewerProcess` to start it. With that, the clock no longer needs the `InformerViewer.h` header at all. Keeping a dynamically loaded module would still map the web engine into the clock. A child process keeps it out.

A child process can outlive its parent. So I connect `ProgramLifetime::stopping` to `Informers::closeViewer`, next to the ping monitor's stop. The viewer then ends with the clock, and `~Informers` also needs to deal with a running child. Separately, `configureApplication` gains `installQtRussian()`, so Qt's own dialog texts come out in Russian. The note program and the compatibility window get the same call. Tests should pin down three things. The viewer should open at a usable size. Without a web view it should explain why and still generate the page. The clock's way of running `vremix-informer` should also be covered.